The notification banner tests only check that a message fits beside the icon when the banner has as much width as it wants. They do this by comparing the label's width with its size hint. A page is often narrower than that, for example at the window's default size or when the user shrinks it. Nothing checks that a long message, such as the "scan is incomplete" notice, still wraps and can be read in full there. The tests should cover a long message on a realistically sized page and on a narrow one, and confirm that no text on the page is cut off.

Today the invalid-value case in setTextKeepsTheVisibility shows the banner alone and compares the message label's width with its sizeHint width. That only proves anything when the banner gets its preferred width. Once the label wraps, its width is smaller than the single-line hint even though all of the text shows. So the equality is the wrong test for "the whole message is visible". A shared helper, TextFit, asks the real question. Its labelShowsWholeText checks the label itself, and its findings call reports every place on a page where text doesn't fit. The add devices window's narrow-page test uses it in the same way.

I'll add a data-driven test, longMessageWrapsWithinThePage, with two rows: 700, about the page width at the window's default size, and a narrow 420. It puts the banner in a QVBoxLayout above a stretch, the way a page holds it, sets the long scan message, resizes the page, and shows it. Then it waits for exposure and flushes pending LayoutRequest events, so wrapping and height-for-width settle before anything is measured. It saves a screenshot for review, asserts that findings on the whole page is empty and prints the list on failure, and asserts that the message label shows its whole text. I also replace the old width equality with labelShowsWholeText. That keeps its intent and drops the dependence on no wrapping.

The edge I care about is the narrow row. A fixed minimum width, or a label that refuses to wrap, would fail there while the 700 row passes. Checking the whole page and not only the label also catches the icon or the layout squeezing text elsewhere. The file needs the textfit.h and QVBoxLayout includes.